Asking for the reading of a Sabbath whose date lies far outside the calendar's known range (for example, extreme year/month/day values) should give a plain "nothing special" answer. Today, festival and special-Sabbath detection still inspect whatever date comes back. The answer should stay well-defined for any input.

Both FestivalOnSabbath and SpecialOnSabbath call HebrewDateOf(day) and then go straight on. FestivalOnSabbath checks date.month and switches on date.day, and SpecialOnSabbath works out roshChodesh from date.day and date.month and passes the date to SpecialSabbathOf. When the day cannot be converted, the date probably comes back with year 0. The fields of such a date mean nothing, yet they can still match Tishrei 1 or count as Rosh Chodesh. My fix is to treat year 0 as "no Hebrew date" and return SPECIAL_NONE at once.

I do this right after the conversion in both functions. Clamping the day on input would also work, but that would spread range knowledge into every caller. In SpecialOnSabbath, *roshChodesh has to stay unset on the early return. I still need to check whether callers initialise it. Tests should pin ThisWeeksReading with INT_MAX and INT_MIN components to Bereshit alone with SPECIAL_NONE.